Several test files that exercise appends to shared files each carry their own private copy of the same small helpers: a non-waiting whole-file lock, a file's inode lookup, a poll of /proc/locks for a process waiting on a lock, and a file-size limit guard. The copies have already drifted. Some wait a fixed minute and some take a limit. Some sleep one way and some another. In one, the size guard can be copied. This test file also repeats its "stopped once on each stream" check inline in two tests. The helpers should live in one place with one behaviour, and the repeated assertion should be written once.

In this test file, `someone_waits_for(ino_t inode, int limit_s)` is a file-local function. It reads /proc/locks every 10 ms, looking for a "->" line that carries ":inode ". It gives up after 100 × limit_s tries. Other test files have their own copies. Two of them take only the inode and loop 6000 times with `std::this_thread::sleep_for`. They define `try_lock` and `inode_of` beside it, and two files each have a `FileSizeLimit`. In one of those, the copy and assignment operators are not deleted and the saved handler has no default. These are the same helpers copied by hand, and each copy is changed on its own.

I'll move them into one shared header in namespace `hesk_test`. It will hold `FileSizeLimit`, `try_lock`, `inode_of` and `someone_waits_for`. Since the header is included from several translation units, the free functions are `inline`. `someone_waits_for` takes `limit_s` with a default of 60. With that default, the files that called the one-argument form keep their minute-long wait: 100 × 60 is the 6000 iterations they used. This file's calls with an explicit limit stay as they are. The shared version sleeps with `::usleep(10000)`, the same 10 ms interval the other files got from `sleep_for`, so their timing does not change. `FileSizeLimit` takes the stricter form: copying is deleted and `old_handler_` starts as `SIG_DFL`. A copied guard would restore the rlimit twice, so deleting copy is the right choice for every user.

Each file includes the new header and brings in only the names it uses through `using hesk_test::...` declarations inside `HESK_TEST_FILE`. Then call sites need no change. The other option is to qualify every call, but that touches many lines for no gain. Putting the header's contents into `HESK_TEST_FILE` would not work either, because that namespace changes per file. In this file I only need `someone_waits_for`, so I drop the local definition and add the using-declaration. Its comment moves to the header.

Separately, `ARunWaitingForTheHistoryLockCanBeStopped` and `TerminateToTheProcessGroupStopsOrFinishesTheRun` both spell out the same loop. Over `r.out` and `r.err`, each one finds "run stopped by signal SIGTERM\n", expects it to be present, and, when present, expects no second occurrence after it. I'll pull that into `expect_stopped_once(const Ended&, const std::string& signal)` next to the `HeldSignal` alias. It builds the message from the signal name and keeps the two EXPECTs exactly as they are, including the guard that skips the uniqueness check when the message is missing. I use EXPECT and not ASSERT, so a failure still reports both streams and the rest of the test keeps running, as it does now. Each caller keeps its own status check.

The includes need care. The header pulls in `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`, `<csignal>`, `<fstream>` and `<string>`, so it compiles on its own. The other files may still need `<thread>` or `<chrono>` for other reasons, so I'll leave their includes alone. I'll check that no file still defines the removed helpers. A leftover definition in a file with a using-declaration would clash with it.

This is a refactor, so the existing tests are the check. The lock-wait tests should still detect the waiting process within their limits. The two signal tests should still expect exactly one stop message on stdout and on stderr. The size-limit tests should still see writes cut short with SIGXFSZ ignored.